Merging the tracks of a multi-track song into one event table costs too much once a song has more than a handful of live tracks. Below 16 live tracks every track is scanned for each record. From 16 up, every push and pop of a track pays for ordered comparisons. The merge should get cheaper for songs with about four or more tracks, and it should stay cheap when tracks sit thousands of ticks apart. The output must stay exactly what the plain rule gives: the same tie order by track number and the same cyclic turn after the current track, including after the song clock wraps past 2^32.

Today `queue_next_track` keeps every live track except the one with the turn in a four-way heap. The heap is keyed by `due - now`, so unsigned wraparound compares correctly, and the lower track number wins on equal ticks. Tracks due at the tick being played sit in `due_now`. `gather_due_tracks` pops them in ascending track numbers and starts the turn after `current`, going on cyclically. Under `QUEUE_FROM_TRACKS` (16) there is no queue at all and every track is examined. Most deltas are 0 or tiny, so nearly every record is a heap pop or replace costing a few comparisons per level. That work is the cost I want to remove.

I plan to put a timing wheel in front of the heap. It has 4096 slots, one per tick, indexed by the low bits of the due tick. Each slot is a list chained through a per-track `next` array. A 64-word slot bitmap sits over the slots, and a single summary word has one bit per slot word. A track due less than `WHEEL_SLOTS` after `now` goes onto the wheel with no comparison. A track due later goes into the existing heap. Before each search I move heap heads that are now within reach onto the wheel. After that, every heap entry is at least a full turn away, so any filled slot on the wheel is earlier than all of them. A wheel covering the whole 32-bit clock is out of the question, so the wheel-plus-overflow-heap split is the natural choice. Keeping the heap also keeps its tie rule for far-off tracks.

To find the first filled slot, I start at `now`'s slot and check the bits from there up in that word. Then I check the later words through the summary word. Finally I wrap to the lowest set word, which can be this same word's lower bits. This is only correct because every wheel track is due less than one turn after `now`. I must guard the shift when `word + 1` equals `WHEEL_WORDS` so the code never shifts by 64. Because 4096 divides 2^32, slot indexing stays consistent across the clock wrap.

Slot lists are pushed LIFO, so a slot holding several tracks has to be sorted before the turn order starts. I pull the shared "start after `current`, then cyclic" logic out of `gather_due_tracks` so the wheel path can use it too. A slot holding a single track skips the sort. The current track keeps the turn when `mine - now` is no greater than the slot's distance from `now`, which matches the heap path's existing `<=`. When it gives up the turn, it goes back through the same wheel-or-heap routing.

`open_queue` needs a larger single allocation. It holds the heap sized by live tracks, `next` sized by `track_count` because it is indexed by track number, the 4096 slot heads, and then `due_now` last, since it is the smallest element type. Slot heads start at a no-track marker and both maps start at zero. The initial fill goes through the same routing with `now` 0. With the queue this cheap, I lower the threshold to 4 live tracks.

Tests must pin exact equality with the plain rule in the cases where the new code can go wrong. Random deltas should sometimes fall in the thousands, from 3000 up to just under 13000, so tracks cross the wheel's reach and later move back onto it from the heap. The tests should also keep songs whose clock passes 2^32. A sparse-song test with 16 to 55 tracks, a few notes each and ticks often on multiples of 500, forces multi-track slots and empty stretches where the search has to wrap around. A coverage counter should make sure large deltas actually occur.